Listing a directory on a volume mounted with READFAT_FLAG_BATCH still reads one cluster per request, even when the directory's clusters lie one after another on disk. Listings should load runs of adjacent clusters in fewer requests and still return the same records, codes and positions. Failing or partial reads must be handled as before. The fault-injection scenarios need to expect the new request counts and cover a directory whose clusters are contiguous.

The ReadFaults suite runs each entry from scenarios() twice through testing::Combine: once plain and once in a "_batch" variant. Each scenario has a pair of numbers that are probably the expected request counts without and with batching. The existing listing scenario expects {40, 40}, so today batching saves nothing on a directory walk. Once open directory handles load runs of clusters (lookups and deleted-directory recovery still load one at a time), that batched count drops to 39. The old image probably has little contiguity, so only one request is saved. That scenario alone does not show runs doing real work.

So I want a scenario built for it. contiguous_dir_image uses geometry(1, 200), with one sector per cluster as I read it. It fills a "Many" directory with 60 long-named files, which TreeLayout lays out over twelve adjacent clusters. The long names matter because their entry runs cross cluster boundaries. When a run loads several clusters at once, a long-name sequence that straddles a boundary inside the run, or at its edge, must still come out whole. I expect about {20, 6} requests for the walk, and the suite's every-call-fails pass should also confirm that failures partway through a run give the same codes. Adding a ninth scenario means the Range in INSTANTIATE_TEST_SUITE_P must grow from 8 to 9, or the new entry never runs.